The query helper reads the server's one-line reply a single byte per read call. This makes every query slow, and the cost grows with the length of the answer, which skews any comparison between servers that give longer or shorter replies. The reply should be collected in as few reads as the network allows and returned with its trailing newline removed, as it is today.

Today Query writes the message plus a newline to fd. It then loops on read(fd, &c, 1), appending each character until it sees '\n' or the read fails, and returns the text without the newline. Each byte costs a system call, so a long answer costs far more than a short one. That is the bias the task describes. The protocol is one line per query, and nothing follows the line before the next query. So I can read into a fixed buffer of 4096 bytes and append whatever arrives until the accumulated string ends in LF. I don't need to search for an embedded newline or keep leftover bytes.

On EOF or error (n <= 0) I return what I have, as the old loop effectively did. The difference is that any partial data is returned without popping a byte, because the pop_back runs only when the loop ends normally. After a full line I pop_back the LF.

A test should cover these cases:
- a reply that arrives in several chunks is joined correctly;
- a reply that fills more than one buffer is returned whole;
- the newline is stripped;
- a closed connection returns the partial text.